The scan benchmark with separate responders still runs every simulated device in one shared peer namespace. Each device therefore hears every other device's mDNS queries and answers. With only two CPUs shared among them, a large population spends its time answering each other, and the "found" share ends up measuring this machine rather than the scan. I want a benchmark variant where each device is a host of its own, and its multicast reaches the scanner but no other device. Its figures should appear in their own table at the end of the run. The existing benchmarks must see the same network they see today.

Today `populate` takes a count and a `separate` flag. With `separate` it starts one simulator per device, each with serial i+1 and the three handshake delays. The `in_peer` default puts them all in the peer namespace on one veth link to the scanner. Every responder is on the same segment, so each hears all the others. The file's own header already says N responders on one machine cause each other mDNS traffic. `responders_cpu_ms_per_scan` grows accordingly.

The fix is topological. I give each device its own namespace and its own veth pair into the scanner's namespace, which is a star. The harness side is handled elsewhere: `scripts/netns --star N`, `Network::star` read from the `TQ_NETNS_STAR*` environment variables, and `SimOptions::star_host` to launch a sim in host i with that host's addresses. Here I only need to request the star and use it. `enter_private_network` now accepts extra harness options, so main passes `--star` with a fixed count, `kStarHosts = 200`. I size the star once because the namespaces are made before the process runs, and I can't rebuild them per benchmark.

The catch is that the scanner's namespace now has up to 200 extra interfaces, and the existing benchmarks would see them. To keep their network unchanged, I bring each `tqsN` link up or down through a single `ip -batch -` pipe rather than one `ip` per link. For a star population of count N the first N go up and the rest go down. For every other layout all of them go down. I also take them all down in main right after entering the namespace, before any benchmark runs. If that fails, main exits with an error rather than letting the old benchmarks measure something else. Whether `tqs%zu` matches what the script names the scanner-side ends still needs a look at the script.

The boolean `separate` no longer describes the population, so I replace it with a `Layout` enum of OneProcess, Separate and Star. That way `populate` reuses a population only when both count and layout match. If it switched star to separate on count alone, it would wrongly keep star sims. `populate` refuses a star population larger than the available hosts rather than indexing out of range with `star.at`. In `ScanSetup` I add `star` and make it imply `separate`. The per-device target, the quiet setting, the faults and the figure recording then all follow the separate path, except that star results go into their own `star_figures()` table, printed last under a title naming separate hosts.

The registration reuses `one_at_a_time_and_pooled`, so the star runs with the same counts and connects-in-flight as `BM_Scan100msSeparateResponders` and the two are directly comparable. A count above 200 in that set would be skipped with "the simulator did not start", which is acceptable but worth keeping in mind when the ranges change. The one-second settle after start stays. It matters less here, but there is no reason to special-case it.

To check this, I want the star benchmark to run with found close to all devices. I also want its responder CPU per scan to stay well below that of the shared-segment run. And the existing benchmarks should report the same as before, which confirms that the down links are invisible to the scanner.